The view options dialog has a Trees page for choosing a forest layer, picking a tree kind and tuning its sizes. Pressing F1 or context help on that page needs its own registered help topic, 311, so it doesn't open nothing or the wrong page.

Today the test that opens View options with nothing loaded checks that the current topic is 5008. It then checks that each of the page topics 302, 304, 306, 310 and 312 is present exactly once in help_topics(). Topic 311 is missing from that list. That fits a dialog whose Trees page, with its layer combo, kind combo and the edits and bars for tree sizes, is probably only now getting its help wiring. So context help on that page would have no entry to resolve. I need to register 311 wherever the other page topics are declared and tie it to the Trees page. That registration site still needs a look.

The test itself stays small. I add 311 to the loop so it sits in order between 310 and 312, and keep the count check at exactly one, so a duplicate registration would fail just like a missing one. I keep 5008 as the dialog's opening topic. The page's behaviour belongs elsewhere: layer availability, kind defaults and edit limits get their own OptionsVueArbres tests in the dialog test file. Here the only thing to pin is that topic 311 exists once.